Projects written for the authoring environment call runprogram, numJoysticks and activeJoysticks. This runtime has no joysticks and starts no external programs, so today these words are simply unknown, and a project that uses them stops with an error. I want them to be accepted and to answer the way the authoring environment does when nothing is there. runprogram should report that nothing was started, numJoysticks should give zero, and activeJoysticks should give an empty list. Then such projects keep running, and the catalogue's system-services section is fully covered.

This file already collects primitives that have nothing to act on in this runtime. It makes the main object impossible to destroy or home, gives ports that read zero, rejects printing and saving, and handles the authoring buttons and bubble window by returning empty lists. Each group is a constexpr tPrimitiveEntry table, which a tPrimitiveFamily registers under a tCatalogueSection. runprogram, numJoysticks and activeJoysticks are missing from all of these groups, so a project that calls them fails on an unknown word. They belong with these stubs: this runtime has no joysticks to count, and no program to start.

I'll add one more table and register it as a family under tCatalogueSection::systemServices, because the registration check expects every key to sit in the section of its family. I won't add the entries to an existing family such as printJobs, since that would put them in the wrong section. runprogram takes one argument and returns 2, which is what the authoring environment answers when it has started nothing. I'll keep that value behind a named function with a comment. numJoysticks needs a new zero helper. activeJoysticks can reuse emptyList. runprogram is translated and returns a value. The joystick words take no arguments. The header comment should now mention joysticks and starting programs.

The test I want makes systemServices a complete section: every key the catalogue lists there must get registered. That needs showTime in the system services as well, which probably just stores a flag in the options, so it goes in with this work. Whether other keys of that section still lack a registration needs a look against the catalogue. The existing check that each key is registered exactly once also has to keep passing with the new family.